When the 3D view is full screen with stay-on-top enabled, it covers every other window of the program, even after the user switches away from it. If the user Alt+Tabs to the main frame and opens a dialog such as File > Parameters, the dialog ends up hidden behind the full-screen view. The view should stay on top only while it is the active window. When another window of the program is activated, that window and its dialogs must be visible. When the user returns to the view, it should again cover the screen, still in full screen, on the same native window so that its GL context is kept.

Today TFullScreenWindow sets Qt::WindowStaysOnTopHint once, in its constructor, when the viewer asks for stay-on-top. Its event() override only calls raise() on WindowActivate. The comment there gives the reason: changing the flag on a shown window would make Qt replace the native window under the GL context. So nothing ever removes the hint. A dialog or menu of the program that becomes active over the view stays underneath it.

I plan to keep the hint only while the window is active. It comes off on WindowDeactivate and goes back on at WindowActivate. The change has to be made in place on the QWindow handle rather than through setWindowFlags, so that winId, full-screen state and visibility all survive. I'll put that in a small helper in the platform WindowStacking header so other top-level windows can reuse it. The window will store the stayOnTop value it was created with, rather than asking viewer_ every time. The flag describes how this particular window was made, and viewer_ can be null. The QWidget flags should match the handle flags, so code that inspects either one sees the same answer.

The unit test sends a deactivate event and then an activate event directly to the window. After each one it checks both sets of flags, plus visibility, the WindowFullScreen state and an unchanged winId. It runs once with stayOnTop on and once with it off; with it off, the hint must never appear. Separate X11 frame tests should confirm that a real Parameters dialog is seen and that nothing is shown on top while the frame is active.